Colours are written as bare integers in the classic layout, with red in the lowest byte and blue in the highest. This is easy to mix up with Qt's 0xRRGGBB order: a literal like 0xFF0000 means blue in one place and red in another, and tests have to carry comments explaining the byte order. I want colours built from named red, green and blue parts. Reading a classic colour number should be an explicit step, so byte order can no longer be swapped by accident.

Today the tests compare RGB and QBColor results against Color{0x0000FF}-style literals. One needs a comment saying blue is the highest byte, and the reader has to decode hex to see that QBColor(12) is red. Drawing code does the same thing. PictureBox backgrounds, lines and boxes take raw numbers such as 0xE0E0E0 or 0xFF0000, and the colour bands are a vector of Color. The cause is that Color can be made straight from an integer, so the classic layout and Qt's layout look the same at every call site. I will keep Color for the model's classic semantics, because curves still carry a Color that is turned into a QColor through a_qcolor. Its construction becomes explicit instead: by components, or from a classic number through a named conversion with a matching accessor back. The toolkit side moves to QColor and QRgb with named constants such as blanco and fondo_dibujo. color_rotulo takes the number and converts it on purpose.

The tests should pin down the behaviours that matter. RGB clamps out-of-range channels, so 300 becomes 255 and -3 becomes 0. It rounds 127.4999… down and 127.5 up. QBColor maps 9, 12 and 14 to blue, red and yellow. An out-of-range index such as 16 gives the default colour. The byte order should be checked in both directions: 255 reads as pure red, 1 + 2·256 + 3·65536 reads as (1, 2, 3), and pure blue 128 gives 128·65536.